The fault-injecting platform wrapper can make file creation, opening, reading and writing fail, but it cannot make opening a folder fail. Tests need a way to make the target folder fail to open with a chosen system error. That lets them cover how the program reacts when the folder it is pointed at cannot be opened.

Today FaultInjectingPlatform::OpenFolder always forwards to the inner platform. It wraps whatever comes back in a FaultFolder, so a folder-level failure can only come from the inner platform itself. The existing switches, m_create, m_open, m_read and m_write, all sit on operations inside a folder or file. I want a fifth switch for OpenFolder, armed from the header in the same style as FailCreate, with at 0. OpenFolder checks it before touching the inner platform. When it trips, OpenFolder sets err through Trips and returns nullptr, so the caller sees the same shape as a real failure. The predicate passed to Trips accepts any count, because OpenFolder has no offset or size to match against. That mirrors how the other always-fail switches behave.

Reset must clear the new switch too, or a fault armed for one test would leak into the next. A test should pin down three things. OpenFolder returns null and reports the armed error. The inner platform is not consulted. After Reset, opening the folder works again.